Several sources no longer match the project's formatter: some lines run past the column limit, and some wrapping differs from what the formatter produces. In this benchmark that includes the return in `now()`, the trailing-unmap line in `map_block`, and two header `std::cout` statements in `main`. A formatting check, or a contributor running the formatter before committing, sees unrelated churn. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour or output, so that later changes show only real edits.

In this benchmark four statements break the layout the formatter would produce. `now()` returns a `Usage` built with brace initialisation from user time, system time, minor faults and a `steady_clock` time point, and its first line is too long. In `map_block`, the `if (end > aligned + bytes)` that unmaps the unaligned tail keeps its `munmap` call on the same line, which is also too long. In `main`, the line that prints the CPU name and transparent-huge-page setting, and the line that prints the Markdown table header, both overflow. Other files have the same kind of drift: nested conditionals, long `memcpy` and `_mm_sub_epi8` expressions, and constant tables that need column alignment.

I could raise the column limit or fence these spots off from formatting. But the rest of the code already follows the formatter, so I want to reflow these lines to match it, not weaken the rule for everyone. The `if` in `map_block` stays without braces and only moves its body to the next line, so the condition still guards exactly that one `munmap`. The brace initialiser keeps its four values in the same order. A reorder there would silently swap fields, so I check it by eye. The output strings must stay byte-for-byte identical. The header string still ends in `\n` and is only pushed to a continuation line after `std::cout`. The earlier statement still ends with "load average: " before `/proc/loadavg` is streamed in.

Nothing else should need to change. To pin this down, running the formatter in check mode across the tree should report nothing. The benchmark should still build and print the same header and table layout, and the existing tests should still pass unchanged.